Every caller that runs a conversion has to set state.Converting itself before running the pipeline, and most of them never clear it afterwards. That is repeated boilerplate and an easy thing to get wrong. Running a conversion should manage that flag on its own, for the window, the CLI, benchmarks and tests alike.

Today each entry point does the same thing by hand. It sets state.Converting to true, calls RunPipeline, and sometimes resets the flag afterwards. The window, the command-line run and the timing harness clear the flag. Benchmarks and several tests never do. This pipeline test even sets Converting again before its second run, only because the first run left things in that state. The flag's lifetime belongs to the run, not to each caller. So I want one entry point, RunConversion in passes/conversion_run.h, that owns it. The window has ordering needs of its own: it sets Converting before locking its controls and clears it after restoring them. For that I let the window pass lock and result callbacks that run inside the flag's span, rather than making the window manage the flag by hand again.

Most callers then shrink to a single call. The fixture gains RunConversion in place of taking a lambda, and the includes move from buffer/ to core/. The test for a second run with fresh name lists has to keep passing without the manual Converting reset. That pins down two things: a second run re-arms the flag by itself, and the name lists still start out fresh.